When an indexed disk gets mounted at a different place than when it was indexed (say a USB drive that now shows up under another mount point), the indexer still looks only at the folder as typed in the database settings. It then treats the disk as missing, or it walks the wrong place. I want the indexer to find the disk where it is now and walk it there. The catalogue should keep recording entries under the folder the user typed, so the database stays consistent and searches keep working.

Today Execute collects each active database, or each one marked to check now when scheduled, into a Noted record and asks the reachability check whether to skip it. CreateDBs only hands the walker the include text and the exclusion masks. OnSearchBegin then measures each target's volume with observeFolder at t.folder. The reachability check is gaining a places result: it works out where the recorded disks are mounted now and tests the folder at that place. So the information already exists during the skip decision, but it never reaches the walker or the volume bookkeeping. The walk would still run from the old path, which no longer holds the disk.

I'll carry reach.places in Noted, initialised empty in the aggregate. Then CreateDBs passes it through the walker's new setPlaces, which fills walkFrom on each target that has moved. I'm not rewriting target.folder itself, because entries, folder names and the recorded volumes must stay keyed by the typed folder. Otherwise the next run would compare against a path the user never typed. In OnSearchBegin I observe the volume at walkFrom when it is set and at folder otherwise, then overwrite the recorded folder with t.folder. A test should mount, or fake, a disk at a new place and check three things: the walk reads from the new path, entries carry the typed prefix, and the stored volume lists the typed folder with the new disk's UUID. It should also check that a target whose disk has not moved leaves walkFrom empty.